The HTTP server source has drifted from the project's formatting rules. Several lines run well past the column limit: the clamp in ConnectionBound, the lastBeat initialiser, the TRun constructor, the ops_ metrics callback, the thread start loop, the Deactivate loop and the beat post in IoThreadsResponsive. Other lines are wrapped in a different style from the rest of the code. Running the formatter over the tree produces noise in unrelated changes, and reviews are harder than they should be. I want this file to match what the formatter produces, with no change at all in behaviour.

Right now the file builds and behaves correctly, but a handful of statements are written on single long lines. ConnectionBound returns a cast of a std::clamp of room between 1 and max(configured, 1) on one line. TIoThread's lastBeat atomic is seeded from steady_clock::now() inline. The TRun constructor puts both member initialisers on one line. StartIoThreads and Deactivate each put a loop body on the for line, and in Deactivate a trailing comment pushes it further. IoThreadsResponsive builds its time_point and posts the lambda that refreshes lastBeat in single long statements. The Warning in Activate is wrapped, but not the way the formatter would wrap it.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The target width is probably 100 columns, judging by where the formatter's output breaks. The fix is to run clang-format with the project's configuration and accept its output, rather than re-wrapping by hand. Hand wrapping is how the inconsistency crept in, and it would just come back on the next formatter run. For the same reason I won't restructure anything to make it shorter. I could pull the clamp upper bound into a local, or give the loops braces. Both would change the code's shape for cosmetic reasons and mix a refactor into what should be a mechanical pass.

The one spot that needs a careful look is the ops_ initialiser in the THttpServer constructor. There, a ternary chooses between a std::function wrapping a lambda and nullptr. The formatter moves metrics_ onto its own line after ops.status and re-indents the ": nullptr" branch. I need to confirm that the lambda body is byte-for-byte the same: it still writes openConnections, evictedAtBound, restSessions and restSessionsEvicted from connections_ and sessions_. I also need to confirm that the conditional still picks nullptr when metrics_ is empty. The same check applies to the Warning in Activate: its arguments must stay in the same order, so the message text reads the same.

Other files should get the same pass at the same time, so the tree is consistent and a later formatter run leaves nothing behind. That covers the application file's REST logging, the shutdown comments, the Create call and the heartbeat call. It also covers the request dispatch constructor and Settle, the THttpServerLimits header, and the event stream's async_write and read handlers. In the limits header, the maxDispatching default and its comment now fit on one line, so the formatter joins them. The aligned trailing comments on writeTimeout and ioThreads shift, and none of the default values change.

On edge cases there are none in the behavioural sense, because no expression, condition or value changes. The only risks are accidental edits during reformatting. One is a lambda capture being altered, such as the context reference in StartIoThreads or the beat reference in IoThreadsResponsive. Another is a comment drifting onto the wrong statement, as could happen to the Deactivate loop comment about dispatch finishing.

No new test is needed. The existing suite should pass unchanged, and the useful check is that the formatter reports no differences on these files afterwards, ideally enforced in CI. A quick review of the compiled output is also worthwhile. The connection-bound and responsiveness tests, if present, should still show ConnectionBound clamping as before and IoThreadsResponsive behaving as before.